The pure parsers for page input (turning a page argument into text or an integer, mapping event codes to tracked actions, splitting download parameters, picking a free file name) sit as static members on the JS bridge class, next to its page-facing invokables. They need their own home so they can be tested and fuzzed without the bridge. Callers should keep the same results.

Right now the bridge header declares textOf, integerOf, trackedAction, the DownloadRequest struct with parseDownloadPars, and freeFileName as static members of TRVJSOCHelper. Its own comment calls them pure and fuzzed. Yet anything that wants them, including the parser tests and subclasses such as TRVControlHelper, has to take in the whole bridge class with its QObject and QWebPage ties. They use no bridge state, so I'm moving them into a separate TRVBridgeArguments unit. Keeping them static on the helper and forwarding would leave the coupling in place. Making them private would break the tests.

The function bodies move as they are, with no change in behaviour. textOf still prints whole doubles under 9e15 as integers and gives "" for maps. integerOf still trims strings and refuses doubles that are not finite or not below 9.2e18. trackedAction still maps 12 to 2 and 17–21 to code−10. The bridge header includes the new header, so code that includes only the bridge still compiles. Every call to textOf, in console, ocCallJs and in subclasses like MeetingStatusChange, has to become qualified with TRVBridgeArguments. Other bridge subclasses probably need the same check. The build files need the new source added. The existing BridgeParsers tests should call the new names and keep their expectations, which pins down that nothing changed.